When the sample bank installer is stopped partway through moving a built installation into place, whether by a failure or by being killed, it leaves behind a target that is half old and half new. Nothing records that this happened. The check reports the folder as fine, and --keep-existing trusts it. A staging folder left by a killed run also stays next to the target indefinitely. I want the check and --keep-existing to recognise an interrupted move and say which folder was being moved. I want the next run to repair the installation and clean up leftover staging folders.

Today generate builds everything in a QTemporaryDir beside the target, named "." plus the target's file name plus ".partial-XXXXXX". moveInto then renames each file of that staging folder into the target. The only ordering rule is that kDatabase goes last, done with std::stable_partition over the flat list of files. That ordering means a bank appears only once everything else is in place. It guarantees nothing about the target when the move fails partway. A failed mkpath or rename returns with some files new and some old. keepsExisting and check only look at the database, and it is probably still the old one, so both judge the installation sound. A killed process is worse. QTemporaryDir never gets to clean up, and the staging folder stays beside the target.

I want the interruption recorded inside the installation itself, since that is where check and keepsExisting look. The approach is a marker file at the root, ".samplebank-moving", written with FileWriting::writeAtomically. Writing it atomically means a partial marker is never read. Writing a marker per file would be noisy and expensive. Instead I group the files by their top-level folder: "/database" for "/database/Examine.db", and "/" for files at the top level itself. The marker names the group under way. The report is then a useful sentence, "安裝未完成: 移入 %1 時中斷" followed by the marker path. The folders after that one are still old. I keep the groups in a std::map so the order is stable, then move the database's folder last with stable_partition as before. The deletion of the -wal, -shm and -journal files next to the old database stays as it is. The marker is removed only after the empty folders are created, so a successful run leaves no trace. If the marker cannot be removed, that is itself an error.

The marker needs the target root to exist before it is written, so I mkpath the target up front. That used to happen implicitly for each file. If markMoving fails, I turn the reason into an error with FileWriting::failureText, so the wording matches other write failures.

On the reading side, a helper movingFolder returns the sentence when the marker exists. Its body is read as UTF-8, and if the file cannot be opened the folder name is left empty. keepsExisting checks this first and refuses with that reason. check puts the sentence first among its problems. A later "database missing" check still returns its own single-item list, so that path is unchanged. The next generate run removes every folder matching the staging pattern plus "*" in the parent before it makes its own staging folder. A leftover a killed run could not clean up is deleted, and a failure to delete it is reported. The pattern comes from one shared function, so the cleanup and the QTemporaryDir name cannot drift apart.

One edge case is a folder being blocked by a plain file of the same name. That makes mkpath fail inside the group, after the marker has been written. This is exactly the mid-move stop I want reported. Another is that a rerun overwrites a stale marker, because writeAtomically replaces it and the final remove clears it.

The test should generate a good installation, then replace "/輔助說明" with a file so the next generate fails midway. It should check that check's first problem and keepsExisting's reason both equal the exact sentence, including the marker path. Then it should plant a fake ".安裝.partial-k1lled" holding a database file, remove the blocker, and rerun. After that, check must be empty, keepsExisting must pass, and the parent must hold only "安裝".